Drawing large pictures (bitmap exports) with a software rasterizer wastes time. Every whole frame clears every pixel of the framebuffer, and that costs about a third of the frame. The picture is only read within the renderer's content areas, though. Whole frames should clear only those areas when the target allows it, and still clear everything when it does not.

Today the Renderer's whole frame clears the entire framebuffer before drawing. It already records last_content_areas, and the picture export reads the bitmap only there, treating the rest as background. So clearing outside those areas is wasted work, and with a software rasterizer on a large picture that waste is a third of the frame. The renderer cannot know by itself whether the bound target can clear parts without drawing. That depends on the target (textures, no samples, being the bound one). So I am not hard-coding a partial clear into the renderer. I am giving it an optional callback, set with set_content_clear, that takes the areas and the background colour and returns whether it cleared. If it returns false, or no callback is set, the frame clears everything as before.

The callback lives in a std::function member, which needs the functional and utility includes. The export code sets the callback only while a picture with a known background is drawn and unsets it afterwards. OffscreenTarget gains a clear_areas method and a mode for clearing in parts. A test should pin down several things. Inside the areas, a frame cleared this way matches a whole-cleared frame in both colour and depth. Outside them, the old picture remains. When another target is bound, clear_areas declines and the frame clears everything. The callback runs exactly once per frame.